The calendar cannot show Japan's national holidays. Users want to turn them on or off from the calendar's right-click menu. The choice should be remembered in Data.ini between runs, and a fresh or unreadable file should leave the holidays hidden.

Today Data.ini keeps only the period and the page shown last. This header is the one place that knows the file's sections and keys. The calendar needs one more remembered choice: whether holidays are shown. I keep that knowledge here as well, as a read and a write pair, so CalendarPage never names a section or key itself. I use a two-valued enum, HolidayDisplay, rather than a bool, so calls read clearly. CalendarPage can also forward-declare the enum. The key lives in a new Options section, because the older sections belong to the program's first files.

Reading treats only a stored integer 1 as Shown. A missing key, any other value, or a file over dataFileSizeLimit therefore all mean Hidden. Writing stores "1" or "0" and returns WriteResult, so the page can report a failed save while keeping the choice for this run. Tests should pin the default Hidden on an empty folder, a round trip for both values, Hidden for values other than 1, and Hidden for an oversized file.